The reader's path for a repeated real item has two copies of the field logic. One is in the per-value reader used when commas are present. The other is an inline loop that slices fixed-width columns itself. The two must be kept in step by hand, and any fix to one is easily missed in the other. The run should go through a single path for each value, with the same results and no slowdown on comma-free lines.

Today the run reader computes the span its values would cover, from `column` to `column + width * count` clamped to the line size, and checks it with `memchr` for a comma. If it finds one, it calls `real_at` for each value, which goes through `field(item.width, true)` and so stops at a comma. If it finds none, it repeats the kind check and then cuts each field itself. That cut takes start and stop clamped to `size`, advances `column`, builds a `string_view`, and calls `read_real` with the same digits, scale, blanks flag, scratch and overflow check. The only real difference is the comma search inside `field`. The hand-rolled loop exists just to skip that search once the whole run is known to be comma-free.

I'd rather keep one path. `real_at` gains a `commas` parameter that defaults to true, so other callers are unchanged, and passes it as `field`'s second argument. The run reader keeps its single `memchr` over the span and hands the result to each per-value call. The kind check then lives in one place. It now runs once per value instead of once per run, which costs little. I still need to confirm that `field(width, false)` clamps to the line end and advances `column` the way the old loop did. Tests should cover a run with a comma mid-span, a comma-free run, and a line shorter than the run, and check that the values and the final column match.